Date ranges over text columns that hold dd/MM/yyyy values always scan the whole table. There is no way to index a text column by its date value. Users should be able to write CREATE INDEX ... (CDate(column)) and have such ranges use the index. The index must stay valid over time, so its entries cannot depend on today's date.

Today ParseDate reads a text with no year, such as "12/05", as a day in the current year, and callers cannot tell that this happened. That is fine for a query value, but not for an index key: an index built through jet_cdate would hold entries that shift when the year turns. I give ParseDate an optional bool* out-parameter, defaulting to nullptr so existing callers do not change. It starts as false and is set to true in both branches that fall back to thisYear. A separate SQL function built on it returns Null for year-less text and otherwise behaves like fnCDate, so it can be registered deterministic and innocuous.

The index parser has to accept CDate(column) and record it in dateKeys. The translator must reject a non-text column there. It must also emit the same function wherever a stored text column is read as a date, so that SQLite matches the index expression. Tests should check that "12/05" parses with the flag set and "12/05/2024" with it clear. They should also check that an empty string returns nullopt and that the flag is reset to false on every call.